Report files are not handled well at either end. Saving a report can only target an ordinary file in a writable folder, so writing to a pipe or a device such as standard output fails, even though the program's other writers (prepared pages, exports, the printer's file output) ought to accept such targets too. When a report file holds malformed XML, the error gives only a bare message, without the detail that would help find the fault. A picture whose data cannot be read loads as a silent blank. The operator should see each such fault, with the picture named.

TfrxReport::SaveToFile writes through a QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit. That keeps a failed save from damaging an existing report. It probably also means a pipe or a device cannot be a target: there is no folder beside it to hold the temporary file, and a rename over it makes no sense. The same QSaveFile pattern appears in TfrxPreviewPages::SaveToFile, in the export filter's BeginOutput and FinishOutput (which also turn off the direct-write fallback), and in the printer's PDF and raw-job file output. I don't want to add a special case at each of these sites. Instead I'll put one output-file wrapper in the platform layer and use it everywhere. It keeps atomic replacement for ordinary files, writes directly to anything else, and exposes Open, Device, Commit, Cancel, ErrorString and Direct. The export filter can then skip opening a viewer when the output went directly to a device or pipe. The messages at each site keep their current wording.

On loading, TfrxInvalidXMLException is currently caught by the general Exception handler, and only message() goes into Errors. I'll catch it first, since it is probably derived from Exception, and record Described(), which probably includes the position of the fault. For pictures, I'll walk AllObjects() once loading ends. Each TfrxPictureView whose Picture().LastError() is not empty adds an entry of the form "name: error" to Errors. The walk runs even when reading stopped at a fault, so pictures that were read before the fault are still checked.

Tests should cover these cases. Saving to an ordinary file still replaces it atomically, and saving to a pipe succeeds. Malformed XML produces the described error. A picture with corrupt data loads empty, and an error naming that view appears in Errors.